Running `quillaby-cli <command> --help` or `-h` should print that command's usage line and exit successfully, without running the command. Today only the top-level `--help` works, so users have no quick way to check a single command's arguments.

Right now the dispatcher in quillaby_cli_main finds the matching Command and hands every argument after the name straight to c.run. A `--help` given after a command name therefore reaches the command's own parser, which probably treats it as an unknown option or a path. Each Command already carries a usage string, so the fix is to check for help once in the header that declares Command. A small inline predicate looks for `--help` or `-h`, and a printer writes "usage: quillaby-cli " plus the usage string and a pointer to the man page. I put both in the header so the dispatcher and any runner that is called directly, such as runFolders with kFoldersUsage, share one definition. That is better than having each command parse help on its own.

The main edge case is `--`. Everything after it is an operand, so a file named `-h` must not trigger help, and the scan stops there. Help found anywhere before `--` wins, even after other arguments. The top-level usage text should also list the new `<command> --help` form. Tests should check four things: `-h` before `--` returns kExitOk with the exact usage line, `-h` after `--` reaches the command, output goes to stdout, and an empty argument list is not treated as help.